The picture strip of a note (TfFunctional) cannot be built or tested without the whole options window being present. It reads the "show picture file name" choice straight out of the global options form's radio group, and it quietly treats a missing options form as "names hidden". It also prints picture failures to stderr with fprintf, bypassing the program's logging. The strip should take the program's settings from whoever creates it and report unshowable pictures through the notes logging category. That lets it work, and be tested, without the main window or options dialog.

Right now TfFunctional pulls in Forms.h, TfOptions.h, TsRadioGroup.h and ui_TfOptions.h only to look at fOptions->ui->rgShowPictFileName->ItemIndex(). The lookup happens in two places. labelHeightSetting() returns ShownLabelHeight only when fOptions exists and the index is 0. spImgClick() falls back to -1 when there is no options form. So the strip is tied to a global dialog object, and its behaviour quietly changes depending on whether that object has been created. The rest of the notes code (TfSObject, the note list) is being moved off the globals onto a Settings object, so the strip should follow.

My plan is to pass a const Settings reference into the constructor and keep it as m_settings. Both lookups become m_settings.choice(SettingKey::rgShowPictFileName). The strip only reads settings, so const is enough, and labelHeightSetting() can become const as well. I could keep a nullable pointer and preserve the "no options → -1 / hidden" fallback, but that keeps the same hidden dependency. A reference that is always present makes the value well defined. The cost is that spImgClick no longer sees -1. I should check that its later comparisons against `names` don't depend on that sentinel. I also need to confirm that choice() returns a sensible default for the key when nothing has been stored.

In becomePlaceholder, the fprintf with its "Tackly:" prefix becomes qCWarning(lcNotes, ...), which means including NotesLog.h and dropping <cstdio>. Every place that constructs a TfFunctional has to pass settings now, probably TfSObject, which already holds m_settings. Tests should pin down two things. Setting the choice to 0 gives label height ShownLabelHeight, and any other value gives 0. A strip built with test settings and no options form should behave the same way.